Numeric fields paired with an up/down spin button give no hint of the values they accept. A user learns the limits only after typing something the field refuses. Both the spin button and its edit field should show the allowed range, such as "From 0 to 100", when hovered.

Today UpDownButton::SetRange only stores minimum_ and maximum_. SetBuddy installs the event filter on the QLineEdit, and neither the button nor the field tells the user anything about the bounds. The bounds are already held on the button, so the simplest place to surface them is the tool tips of the button and its buddy. I'll put the wording in a single RangeText() accessor that returns "From %1 to %2" filled from minimum_ and maximum_. That way the setter and the buddy hookup can't drift apart, and a test can compare against it. The header needs a declaration and a QString include.

Order matters. SetRange may run before or after SetBuddy. So SetRange sets the tool tip on the button and, if a buddy already exists, on the buddy too. SetBuddy also sets the buddy's tip from the current range whenever the new buddy isn't null. If SetBuddy runs before any SetRange, the field shows whatever minimum_ and maximum_ start as until a range arrives, so those starting values still need a look. A test should build a spin with a field, call SetRange in both orders relative to SetBuddy, and check that both tool tips equal RangeText().